device.ini, Config.ini and the settings file are read whole into memory. A file far larger than any real one, a binary file, or a folder put in one's place is accepted anyway. The program and the command-line tool then carry on with a broken or empty device list and say nothing. Worse, the next settings save rewrites a settings file that was never read, which loses whatever else it held. Each such file should be refused by name with a clear reason. The command-line tool should stop with a file error, and a refused settings file must be left untouched.

Today IniFile::load opens the path, copies the whole stream into an ostringstream and parses the result. It gives up only if the stream will not open or goes bad. Nothing limits the size, so a huge file, or a sparse one that reports a gigabyte, is pulled into memory whole. Nothing checks that the bytes are text. A folder in the file's place probably fails only as an unreadable stream. In every one of these cases the caller gets a bare false with no reason. LoadSettings just wraps readSettings(IniFile(path)). SaveSettings starts from IniFile(path), writes its own sections and saves. If the read failed, it replaces the file with only the sections we own, and the programmer list and port mappings are gone.

I want IniFile to remember why a load was refused, as a message that names the path. A missing file stays silent, because that is normal on first run. A folder is caught from the status before any attempt to open it. For size, I check file_size first against kMaxFileBytes so the usual refusal costs nothing. I still count bytes while reading in chunks, because a file that grows during the read, or a pipe, has no useful size up front. For "not text" I only test for a NUL byte. That is cheap, unambiguous, and no real INI file contains one; any broader heuristic risks rejecting odd but valid files. A refused file still parses as empty, so current callers behave as before apart from now having a reason.

The reason then has to reach the user. The catalogue gets a fileError that reports device.ini's error first and Config.ini's otherwise. prepareWorkspace prints it and returns kExitFileError, which the test expects to be exit code 6. The device-list command keeps printing whatever it has, but it also reports the error and exits with the same code. AppSettings gains a fileError string, filled in by LoadSettings and never saved. SaveSettings returns false without writing when the existing file was refused. The main form shows both messages after loading settings.

The test has to cover all three files against all three kinds of bad input: a sparse 1 GiB file, a file with NUL bytes in an otherwise valid section, and a directory. For the settings file, the load error must contain the expected text, the save must fail, the huge file must keep its size and the binary file must be byte-for-byte unchanged afterwards. For device.ini and Config.ini, both the catalogue error and the command-line tool's stderr must name the file and the reason, and `info` must exit with the file error code.